CTool::Falloff misbehaves for very negative indices. It negates the index before checking the range, so INT_MIN overflows and is undefined behaviour. It should return 0 for any index whose magnitude is 64 or more, including the most negative int, and tests should cover that.

At present Falloff takes the absolute value first and then returns the table entry if it is below 64, or 0 otherwise. For INT_MIN the negation overflows. In practice it probably wraps back to a negative value, and that value passes the "i < 64" test and is then cast to size_t as a huge table index. The fix is to do the range check on the signed value first: return 0 when index is at or below -64 or at or above 64, and only then negate to look up the table. I prefer this to widening to int64 or calling std::abs, because the inverted order makes overflow impossible and costs no extra types.

The test should pin the new boundaries, so -64 and INT_MIN both give 0. It should also keep the existing symmetry check that Falloff(-i) equals Falloff(i) for 1 through 63, and keep 64 and 1000 at 0. That needs <climits> for INT_MIN. The pointer clamping in WorkPicture probably keeps real callers far from INT_MIN, but Falloff itself should be total.